The task-expiry sweep loses work whenever a process fails partway. Expired ids leave the Redis set the moment a tick takes them. If the process dies before it force-finishes them, those tasks never expire and stay active for good. Because the ready key never expires, no later rebuild restores them either. A forced end whose save times out but was in fact stored is skipped on retry, so watchers never hear of that end. A Redis restored from an older snapshot is never corrected. Taken tasks should survive a crash, every forced end should be announced exactly once, and the set should heal itself over time.

Today a tick takes the expired ids out of the sorted set under the lock and hands them to forceFinish on a thread of its own. From then on the only record of them is that thread's memory. forceFinish puts an id back only when loading fails for a reason other than a missing row, or when ForceFinish fails. If the process is killed in between, the ids are gone. The constructor sets the ready key with an expiry of zero seconds, so once a rebuild completes the key never expires and nothing ever rebuilds the set again. A lost task stays active for good, and it is still counted in ActiveTasksCount, which is the set's cardinality.

My fix is to stop removing a taken id up front. Instead it stays in the set under a lease, with its score pushed out by the lease length, and it leaves only once its work is done. A crash then simply lets the lease lapse and another tick, in this process or another, picks the id up. I want forceFinish to keep the leases alive while it walks the batch: each id gets renewed just before it is handled. Holding off new batches while one is at work keeps a batch whose lease lapses mid-run from being taken a second time by this process. The package deletion sweep has the same flaw and should probably take the same lease machinery, so I describe it the same way there.

The second hole is the unconfirmed save. If ForceFinish stores the row but the reply is lost, the id goes back in. On retry the task loads as finished and is skipped, so the end is never announced. Before saving a forced end, I note it in a hash named after the set key with ":ending" appended, keyed by task id. When a retry finds the task already finished and a note is present, it announces the end and drops the note. That makes the announcement happen once rather than never. A task found finished without a note was ended elsewhere and stays quiet. I factor the single-task handling into endExpired, which takes a put_back callback, so forceFinish stays a loop.

Rebuilds now have to respect leases. A plain ZADD during Reload would reset a leased id to its row's expiry, which may be long past, and invite a second taker. So the rebuild goes through a schedule helper with ZADD GT. That only ever raises a score, so a leased id keeps its lease. An entry older than its row, as after a snapshot restore, is raised to the row's expiry. add keeps plain ZADD for the watcher path, where the expiry legitimately moves.

For self-healing, I give the ready key a default lifetime of three hours after a completed rebuild. I also add SetReadyExpiry so deployments and tests can change it. When the key lapses, the next process to claim it rebuilds, which catches a set that lost members. The header comments for Serve and the class need updating to say so, and the isReady comment should stop claiming the key never expires.

Tests should pin down several behaviours. Ids taken by check remain in the set with a later score until forceFinish handles them, then leave. A simulated crash after check leaves them due again once the lease runs out. A forced end whose save is reported failed but was stored is announced exactly once on retry, and a task already finished with no note is not announced. A Reload during a lease does not lower the leased score but does raise a stale one. Finally, the ready key expires after the configured expiry, after which a rebuild runs.